The player has no way to bring its window back to the front on demand. When a second launch or an external request wants the existing window shown, a minimised or buried window stays hidden. It should reappear, come to the front and take focus, while keeping any maximised or full-screen state.

The platform namespace already holds window helpers such as start_window_drag, which upgrades a PlayerWindowHandle and calls into the underlying QQuickWindow, and does nothing if the window is gone. I will follow that pattern for a new raise helper. On Qt, raise() and requestActivate() alone do not restore a minimised window, so the minimised bit has to be cleared first. Calling showNormal() would be the obvious route, but it also drops maximised or full-screen. So I read windowStates(), and only when Qt::WindowMinimized is set do I write the same states back without that bit. Then I raise and request activation.

The header needs a declaration stating that this runs on the UI thread and is a no-op for a dead handle. Callers, probably single-instance or activation handling, still need a look. A test should pin down four cases. A minimised-and-maximised window comes back maximised. A full-screen one stays full-screen. A normal window's states do not change. An expired handle does nothing.